With events switched off, a key press still leaves trace lines in the debug log, apparently through the SetNullCursor call. While events are off, nothing should be traced, so the debug log shows only what really ran while events were on.

The registry keeps a table, kDelegatedMembers, of member names that are handed off rather than handled directly. SetNullCursor sits at the end of that table. My working theory is that a key press with sendEvents false still reaches SetNullCursor. Because it is delegated, it probably goes through a path that writes entry and exit trace lines whether or not events are gated. That is the stray logging. I can't be sure the delegation path is what writes the trace, so I still need to confirm it.

Taking SetNullCursor out of the delegated table means it no longer goes through delegation. I prefer this to adding a sendEvents check inside the delegation path, because that check would change behaviour for every other delegated name. I still need to check where SetNullCursor now resolves, and whether it needs its own handler that respects the gate.

The test should turn sendEvents off, enable the debug log and press key 49. It should then turn events back on and fire one EventAusloesen. Finally it should check that vdebug.txt contains exactly the entry and "Leaving" lines for that one event and nothing from the key press. This proves both that logging works and that nothing was traced while gated.